The cell-code helpers are named with "fixed" (fixedCode, fixedCodeOf, fixedText, fixedUtf8, and fixedFields in the loader). The comments beside them call the same things "number texts". Readers have to work out that a "fixed" code means the empty text or a one- or two-digit number. The code also lives in a namespace named rb, which does not say what this layer is. The vocabulary should be the same in the list loader, the row store and the tests, so the code reads as it is documented. Behaviour must not change at all.

Today the list loader reads each line in one pass. It asks cellcode::fixedCodeOf for each of the first codes.size() fields and gives up as soon as a field is longer than two bytes or comes back as kVerbatim. DecodeText and LeastTextHeapBytes ask fixedCode whether a text is a shared one, and fixedText hands back that shared QString. The comments already say "A number text is the one shared string of its cell code" and "A shared number text or an empty one". So "fixed" is a second name for one idea, and nothing in the code explains it. The namespace rb is just as unclear.

I'll rename the helpers after what they test and what they return. fixedCodeOf and fixedCode become numberCodeOf and numberCode, because they recognise number texts and "". fixedText and fixedUtf8 become codeText and codeUtf8, because they turn a code back into its text or bytes. In the loader, fixedFields becomes numberFields, and the comment about no text being longer than two bytes is reworded to match. The namespace changes from rb to platform in this file, the row store header, its implementation and the tests. The cellcode namespace has a file-local table of texts. It gets the same treatment, and so does a local bool in containsSet, which becomes "coded". Other comments in the header that say "fixed codes" or "fixed cells" get the new wording too.

I am choosing plain renames over keeping "fixed" and adding a comment to explain it. A comment sits beside only one declaration, and the name shows up at every call site. I am also not adding aliases under the old names. They would keep both words alive, and rb would linger next to platform.

Every caller has to follow. That covers RowStore::cell, SetTexts, encode, sort, containsSet, AppendFieldsRow and the list-file tests, which name rb::cellcode and rb::seams. Anything else in the project that still says rb:: or fixed* needs a search, or it will not compile. The existing tests should pin this down unchanged in meaning. The round trip keeps two-digit texts as codes, and the code for "7" read from a byte view still matches what the loader stored. The tests need only the new names, with no change in what they check.